When a group's readings fall outside the range its hardness curve can convert, the printed report still shows a number for those readings. It gives no sign that they have no result, and the statistics are worked out as if every reading counted. The report should print dashes for each reading without a result. It should also show a one-line explanation under the header, with the value rows moved down to make room. Groups where every reading converts should print exactly as they do now. Otherwise a report can show converted values and averages that are not real.

Today the layout prints three bands in order. The page header goes at the top margin and the cursor advances by kPageHeader.Height. Then one MasterData band prints per value, and the master footer follows. The only per-row field is "Data". Lookup::valueOf resolves it by clamping ReportRow to 1..kMaxValues and passing Group.Values at that index to ReportDataText. Nothing in this file knows whether a reading actually converted, so an out-of-range reading prints like any other value.

The group now carries a per-reading HasResult flag. The report variables gain a "Note" string, built from the group's range note and translated, which is probably empty when every reading converts. So this file has two jobs. The first is to pass the flag through to the row text. There is a ReportDataText overload that takes hasResult and prints the row number followed by dashes instead of a number. I'll switch valueOf to it, and compute the clamped row once as a std::size_t so that HasResult and Values use the same index. The second job is to give the note somewhere to print.

For the note, I could reserve space for it inside the page header, or append it to the footer. Reserving space in the header would move every report's rows down, even for groups that need no note. The footer puts the explanation after the dashes it explains. So I'll add a separate Note band between the header and the data. It sits at 160 with a height of 24 and holds one wide left-aligned field bound to "[Note]". bandOf needs a case for the new band, and the template text goes in kTexts. LayoutReport prints the band only when FindReportVariable returns a variable and its value is non-empty, and only then advances the cursor by kNote.Height. A null result is treated like an empty note, so a missing variable prints nothing and shifts nothing.

The single-page claim needs a check. With the extra band the content ends 586 units down, per the updated comment, which is still well inside the 1072-unit sheet. The one-page assumption (PageNumber and TotalPages both 1) holds, and I'll update the comment to name the note. The statistics side lives elsewhere. A statistic the group lacks prints as dashes, and a one-reading group no longer has a standard deviation. The existing padding test therefore now expects dashes for StdDev. The test helper also no longer recomputes statistics itself, because loading the group is expected to produce them.

A test should use a group where some readings convert and some do not. The rows without a result should read as the row number followed by dashes, and the one good reading should print normally. The footer should show that reading as the average, maximum and minimum, with dashes for the standard deviation. The note should sit one band under the header, and the value rows should move down by exactly the note's height. The existing tests for fully converting groups should keep their positions unchanged, which confirms that the band is skipped when there is no note.